The emulator can save a frame as a PNG but cannot read one back. I need a way to load a PNG of any colour type as 0x00RRGGBB pixels with its width and height, probably for scripts that compare frames against reference images. It should refuse oversized images and report a clear reason on failure.

Today the file only has writePng, which uses libpng's simplified png_image API together with openRegularFile and openFailureReason. I will build readPng the same way: open the file regular-only, begin the read from stdio, then finish it into a caller-owned vector. Asking for PNG_FORMAT_BGRA lets libpng convert grey, palette and 16-bit images for me, and on the little-endian layout the comment assumes, each uint32_t comes out as 0xAARRGGBB. I then mask with 0xFFFFFF so transparency is dropped rather than composited. The header also has to declare maxPngPixels, which is 1 << 24, and include vector and cstddef.

The size check runs after the header is read and before anything is allocated. The product is computed in size_t so a huge width times height cannot wrap. Any failure sets reason: the open errno message, the pixel limit, or libpng's image.message if nothing set it first. On every path past the open the image is freed and the file closed, and width and height change only on success. Tests should cover a round trip through writePng, a palette or grey image, a header over the limit, a missing file, and a file that is not a PNG.